A world folder's manifest can list only assets and script classes, so there is no way to ship scripts that run on the world's clients. We want the manifest to accept an optional list of client scripts. Each one names its source file and the World or Scene asset whose scene runs it. It can also carry an optional network-id offset, so that the client behaviour meets its server counterpart. The packer should compile these beside the bundle and leave the server's bundle unchanged. Bad entries should fail with errors that name the script or its scene.

Today the reader walks the manifest's "assets" and then an optional "classes" array. Each has its own loop and its own not-an-array check. Pack turns the assets and the types chunk into one archive. Anything meant only for clients has nowhere to go. I want a third optional list, "clientScripts", where each entry gives a "file", a "scene" and an optional "networkIdInScene". The packer then compiles these into a separate list on PackResult, so the server's bytes never contain them.

The reader would need a third copy of the same loop. Instead I'm folding it into one ReadList helper that takes the key, the not-a-list message and a member pointer to the per-entry reader. A missing list counts as empty. The error prefix stays "world.json: name[i]", so current assets and classes messages don't change. Checking the source file is also shared now: inside the folder, readable, no zero byte. ReadAsset and ReadClientScript both call a ReadSource helper, so "../outside.luau" and a missing file report the same errors as they do for assets. The scene is named by the asset's "file", not by its id. That means ReadAsset has to record the file and id of every World and Scene asset it reads. Because "clientScripts" is read last, every scene is known by the time entries resolve their scene. A Script asset's file must not resolve and should give kUnknownScene with the name appended.

The network id offset needs strict checks. Network ids live in the low 30 bits, so the accepted range is 0 to 1073741823 (0x3FFFFFFF). I'll reject negatives, fractions, strings and 1073741824 with kBadNetworkIdInScene. The field is optional, and leaving it out means the behaviour isn't networked, which is why the type is std::optional<uint32_t>. I also need kBadClientScriptList for a non-array list and kNotAnObject for a non-object entry. The manifest header's doc comment should explain how the offset pairs a client behaviour with the server behaviour holding the same scene-relative id.

In Pack, client scripts compile in manifest order after the bundle is built. If one fails, the error must start with the script's file. In that case both bytes and clientScripts must come back empty, so a host never sees a half-packed result. The header gets ClientScript on World and CompiledClientScript on PackResult, with comments saying the server never sees them. A client host that consumes these is probably coming as well, but this file only concerns the packer and reader.

The test should pin down several things. A manifest with two client scripts loads and packs without error. The compiled entries keep their file, their scene id resolved from the scene's file, the offset 3 or nullopt, and code equal to compiling the source. Clearing clientScripts and packing again must give identical bytes, which proves the bundle is untouched.

A table test should cover each rejection: non-array list, non-object entry, missing "scene", unknown scene, a script named as a scene, the four bad offsets, a file outside the folder, and a missing file. Each case checks that the expected text appears in the error. A final case uses the largest legal offset with a source that doesn't compile. Loading must pass, and packing must return empty bytes, empty scripts and an error starting with "Bell.luau: ". That also confirms the upper bound is inclusive.